Saving a report to PDF now tells the operator where the file went, because in places with no desktop to open it, nothing else shows that it was written. The full study lifecycle test still demands that no message box appears. That expectation is now wrong, and the test should allow exactly this one notice while still catching real failures.

The lifecycle test records a study, reports it, reopens it for review, exports it and imports it elsewhere. At the end it asserts that boxes.messages is empty, which treats any message box as a failure. Saving the report now raises an informational box when no desktop viewer opens the PDF. The dialog tests expect that text to begin "Report saved: The report was saved as:". So the emptiness check fails even though nothing went wrong.

I don't want to drop the check, because it is what catches unexpected warnings along the whole flow. Instead I'll require exactly one message and require every message to start with "Report saved|". That prefix is probably how this test's box recorder joins the title and the text, which still needs a check. A stray warning then fails on either the count or the prefix. I'll keep printing the joined messages so a failure shows what appeared, and add a comment explaining why one message is expected.